Monster images imported through the command line lose their empty rows above the last drawn one. The game then fails to draw a mold with gaps whole. The editor has a Keep rows option for this. The CLI needs the same choice as a `--keep-rows` option for both `import` and `import-dir`.

The editor already has Keep rows, and it seems to act through `keepBattleRows` on the monster set. The CLI import paths never set it, so a CLI import always packs the picture without blank tiles in the empty rows. A picture drawn only in cell rows 2 and 5 then comes out as a mold the game won't draw whole. The fix is to parse a `--keep-rows` flag into `ImportFlags` and copy it onto `session.sets.monsters.keepBattleRows` after `session.open()`. This goes in `importDirCommand` in this file and in `importCommand`. I'm not adding a separate per-command option, because `importOptions()` and `importFlags()` already serve both commands.

The usage strings in both places need the new option. A test should import the same gapped picture twice, with and without the flag. It should check that `battleSizeOfRecord` reports the mold as drawable only with the flag, and that with the flag the size is 6 rows by 3 columns.